The random-press stress test only drives the card test page's five buttons. It never touches the burn-in page's start and stop, so burn-in runs are never exercised alongside the other device jobs. The line checker that follows the log pane also knows nothing about burn-in lines, so a burn-in run's output would be reported as a line with no job to write it. I want the stress run to press start and stop at random too, and the checker to accept exactly the orders in which a burn-in's lines can really appear. Those orders include its end lines, which the page writes late from the GUI thread.

Today the checker takes a list of submitted tests (IssueOne, CaptureOne, IssueTen, Open, Close) and walks the pane's lines through a per-test State machine. m_current points at the test in turn. Each line must be the next step that test can write, or the checker fails with an error. This works because every one of those jobs writes all its lines from the device queue's thread, in queue order. A burn-in run breaks that assumption.

A burn-in writes its start line, its card lines and a box-empty or card-left line from the queue. The page, though, writes the end line and the record-files line on the GUI thread when its timer sees the run is over. By then later queued jobs may already be writing. So those two lines can land anywhere after the run's last queue line, among the later jobs' lines, always in that order. They still come before the next burn-in's lines, because the page starts no new run until it has written them. There is also a case with no lines at all. A run stopped while still queued writes nothing, and the next job's lines follow at once.

I don't want to bolt this onto the existing State enum. The end and files lines are not part of the queue's sequence, so they can't be steps of m_current. Instead I add BurnIn to Test and BurnInStart and BurnInCard states for the queued part. Alongside them goes a separate BurnIn record with its own phase: Queued, Running, EndLine, FilesLine, Ended, LetGo. Every fed line first gets a chance to be the page's pending end or files line. Otherwise it goes to the normal queue step. Only one burn-in can be on the page at a time, so one record is enough. It keeps the card count, stop-on-failure, done and passed counts, failures in a row and duplicates. It also keeps the list of end reasons the end line may legitimately give, which depends on how the run stopped.

The checker can't see the operator's clicks from the lines, so the test has to tell it. stopBurnIn() records that stop was pressed during the last run asked for. A stop while still queued puts the run's index in m_neverBegan, and advance() and skipNeverBegun() step past it. burnInLetGo() is called when the page releases the run. It fails if the run's lines are incomplete, for example if the end line never came. betweenCards() must also return false while a burn-in still owes its end line. The close phase relies on it to judge a quiet pane, and a pending page line is not a quiet state.

The stress test changes with this. kButtons gains BtnStart with Test::BurnIn and BtnStop with no test. Button::test becomes optional, since stop asks for no job. Presser takes the window rather than the card page so it can find the burn-in buttons. It must respect the page: no start click during a run, and no stop click without one. The card count is kept small so runs end among other tests instead of holding the queue. Counting ends probably needs a shared countEnd so burn-ins count in the ended and completed totals the same way.

The test should pin down a few cases. The end and files lines must be accepted interleaved with a later job's lines but rejected after the next run's start. A run stopped while queued must be accepted with zero lines. After a failure the run must stop exactly when stop-on-failure says it should. A start with no matching end by let-go must be reported.